SHA-256 can only be computed over a whole buffer at once, so hashing something large means holding all of it in memory. Callers need to feed data in pieces and get the same digest. That digest must be checked against a known vector.

Today the free function sha256 creates a Botan SHA-256 object, feeds it the whole string_view, and finalizes it in one call. Nothing lets a caller keep the hash state between calls. Anyone hashing a large file or stream therefore has to read it fully first. The peak-resident helpers being added to the test support are probably meant for checking exactly that kind of memory use. I want a small incremental hasher with update and finish that owns the Botan object. I'll then rewrite sha256 as a thin wrapper over it, so the one-shot and piecewise paths share a single implementation and can't drift apart.

The test should pin two things. First, 200,000 random bytes fed in 65,536-byte slices give the same digest as the one-shot call. That size makes the last slice partial, though it still lines up with the 64-byte block size. Second, sha256("abc") must match the published vector, so the shared implementation is checked against a fixed value and not just against itself.